When the keyring retry quietly backs off, it is impossible to tell afterwards why a session write is still waiting or when the next try will come. The same holds for the hub reconnect backoff, renewals triggered by network or resume, and keyring calls given up on a deadline. I want these decisions recorded as they happen, for example "the secret service appeared" or "retrying in N seconds". At the same time, the hand-rolled GLib timer bookkeeping in these classes should stop being duplicated, because it is easy to get wrong.

Right now KeyringRetry keeps a raw guint m_timer. It starts it with g_timeout_add_seconds and a static onTimer(gpointer) trampoline, and stops it through stopTimer(), which calls g_source_remove and zeroes the id. The trampoline has to clear m_timer itself before it returns G_SOURCE_REMOVE. Otherwise a later removal would target a dead source. Each try doubles m_delaySeconds up to kLongestDelaySeconds. When the store still reports storagePending() and no timer is set, the trampoline reschedules. follow(false) stops the timer and resets the delay to kFirstDelaySeconds. None of this leaves any trace of what was decided.

I'm moving m_timer to base::SourceId and scheduling through base::runOnceAfter with a lambda that calls the member onTimer(). SessionUpkeep and OperationDeadline are being moved to the same helper, so this drops one more copy of the trampoline-and-zero pattern. The helper has to leave the id empty once the one-shot fires. onTimer's check of !m_timer before rescheduling depends on that, because retryStorage() may already have triggered follow(true) through the pending subscription and scheduled the next try. That ordering is why the check stays. Both schedule points go through a new schedule(), so there is one place to log "a write waits: trying again in N s". runOnceAfter takes milliseconds, so the seconds are multiplied by 1000. onServiceAppeared logs before it retries. The destructor calls m_timer.remove(), still after resetting m_pending and before unwatching the name.

A test should pin down a few things. The delay doubles and caps at the longest value. Exactly one timer is live after a failed try, even when follow(true) re-enters during retryStorage(). Clearing the pending state removes the timer and resets the delay. Destroying the object while a timer is queued never calls into freed memory.